Making an MP3 file after a conversion is not protected against other work. While the encoder reads the WAV file, the user can start another read or conversion, or click Read Selected or Read from Cursor. A tab change can also start a new run. Any of these can overwrite the WAV file the encoder is reading, or find it deleted afterwards. A stopped or failed encoding leaves a cut-off MP3 file behind. Auto-next, pause at the end of a text, and clipboard reading during encoding also behave wrongly. Conversions should finish intact, and no run should start until the MP3 is done.

Today, once a file run's speech ends, startMp3Step asks for the MP3 name and queues a job. The encoder then runs beside the window. SpeechStop re-enables F2/F3/F4 right away, so nothing stops a new run. ReadText does not check the encoder either. TabControl1Change calls restartReading while FReading is set. The encoder reads the WAV file and mp3JobFinished deletes it when done, so a second run writing the same WAV name can corrupt the input or lose its own output. The encoder also writes straight to the target path. A cancelled or failed job therefore leaves a partial MP3, and it may replace an older good file.

I want a single predicate, EncodingPending, that is true from the moment the MP3 name is asked until the queue is empty. It covers the asking flag, the running encoder, and queued jobs. ReadText throws a clear message when it is true, so every read action is refused in one place, including actions called directly. UpdateReadActions sets the action states from this predicate and FRunning. SpeechStart, SpeechStop, startMp3Step and mp3JobFinished all go through it instead of toggling ActionTTS and its siblings by hand. Read Selected has its own enable logic driven by the selection. While it is held disabled, UpdateReadSelected records what it would have been, and that state is restored afterwards. TabControl1Change must not restart reading while encoding is pending; the tab change only shows the document.

For the output file I write to a ".part" file beside the target and rename it only once it is non-empty and the encoder reports success. I use std::rename so an existing file of that name is replaced, and I report strerror when the rename fails. The part file is always removed. The error box should only say the WAV file is kept if it still exists. mp3JobFinished used to skip its status update while FRunning was set, but that can no longer happen. So it now always updates the status, unless the window is closing and the destructor is waiting for the encoder.

Auto-next used selectedTab()+1, but the user may now look at another tab during encoding. I remember the run's document path, FRunPath, and runTab() finds it in the file list. goOnWithNext moves to the tab after it. It stops the run if changeTab is refused at the save question, which is why changeTab must return a bool. HighlightOffset and the cursor reset in SpeechStop should only touch the editor when the shown document is the one being read. Clipboard text with "read now" during encoding is kept and read after the encoder finishes. Stop clears it. Busy counts it as pending.

There are two more edges. First, a pause that lands exactly at the end of the text leaves the engine paused with nothing left to say. I defer a check with a zero timer; if nothing is pending, I stop the run so the MP3 step still happens. Second, a WAV file that cannot be created in a partial read must not fall back to converting the whole document. A dedicated error subclass lets readPartial show the error instead. PromptNew should write the clipboard only into the document New actually made, so FileNew records its path.

Tests should use a slow fake encoder script. While it runs they should check that all read actions are disabled, that calling them yields the "still being made" error and no new start, that a tab change does not restart reading, that the MP3 equals the WAV copy, that the WAV is gone afterwards, and that auto-next begins only after encoding is done.